The main window class does too much. Besides being the view, it carries the base commands (new, open, save, save as, append, convert), the export and CSV import, quitting and printing, and wires all of them to its own buttons and menus. That makes it hard to read and to change. The window should keep only what it does by itself: navigation, editing, the list, help and the clipboard. The base, print and exchange commands should live with their own subsystems. Nothing visible may change, including the two-window case where a base saved by another window is questioned once before being overwritten.

Today the two-window test fixture builds a second TForm1 on its own scripted platform `p2` and drives it by calling the window's methods directly: `savemybaseClick`, `ouvrirClick`, `enregistrersous1Click`, `enregister1Click`, `Ajouterdesfiches1Click`. It works only because those handlers are members of TForm1, and because `connecterGestionnaires` connects the base, exchange, quit and print buttons and menu items to the window's own slots.

I am moving the base commands out of the window into a controller in bases/. It takes the window, its store and its platform, and it connects itself to the buttons and actions through the window's accessors. Export, import and printing go to their own controllers the same way. The window header will say plainly that the window calls nothing of them. It keeps two hooks so that close and drop/recent-open can still reach an owner: `setFermeture` and `setOuverture`. Once this is done, a bare `TForm1` no longer has any base command connected. Every test that builds a window by hand has to wire it, and has to reach the commands through the controller instead of through the window.

I could keep thin forwarding members on TForm1 so the tests stay untouched. That would keep the window depending on the controllers, which is exactly the coupling I am removing, so I won't. I could also have the tests click the buttons. But `sauver` and `enregistrersous1` both lead to save-as, and `savemybase` and `enregister1` are separate entry points, so calling the handler by name states more exactly which command is under test. I will therefore use two helpers from the base tests' support header. `brancherFenetre(window, platform)` wires a window the test built. `commandes(window)` returns that window's base controller, and the tests call `ouvrirClick`, `savemybaseClick` and the rest on it.

The easy mistake here is wiring the second window to the wrong platform. `autre` has to be wired with `p2`, not the fixture's `plateforme`. Otherwise its dialogs and scripted answers go to the other script, and the "modified elsewhere" expectations, which read `p2.boites`, break or pass for the wrong reason. The wiring must also happen right after construction. In the start-up reopen test that means before `FormCreate`, because reopening the remembered base now runs through what the controllers install. The fixture's first window is probably already wired by the shared window fixture, and `fenetre->ButtonQuit()->click()` depends on that, since quit is no longer connected by the window itself. That is worth confirming in the fixture header.

Other code has to follow. `connecterGestionnaires` loses the base, exchange, quit and print connection blocks, and its comment is reworded. The header drops the moved declarations and gains `montrerChemin` and the two hooks. Whatever builds the real main window must create the controllers, and the other test suites that call those handlers on TForm1 need the same treatment. I still need to check which of them do.

The tests should pin the behaviour exactly as before. Saving from the second window after the first saved must raise the "modifiée ailleurs" question once, with the path in it, and honour Oui or Non. Save-as onto its own file must ask to overwrite and then ask the same question. Save-as to a new file must ask nothing more. A lone window must never see the question across save, save-as and quit. Appending from a base open elsewhere must say nothing. The expected dialog lists stay identical, so any drift in the controller shows up as a failure rather than a silent change.